The File menu has no way to pick a Glimra XML document and hand it to the automation processing. Today such a file can only arrive from outside the app. Users want a "Process XML File…" item under File that asks for an .xml file and processes it.

Right now the application menus object registers window actions and a `checkForUpdates:` handler, plus the window factories. Nothing answers an action for processing an XML file. The main menu model also needs a matching item, "Process XML File…", under File next to "Import Addresses…". Without a handler registered in `m_actions`, that item would do nothing. I'll register a handler for `openFileForXMLProcessing:` that takes the shared `QVAutomationServices` from `automationServices()` and calls the existing `openFileForXMLProcessing`. That means including the Glimra automation header. I am reusing the automation entry point rather than writing new file-picking code in the menus. If the services pointer is null, the handler quietly does nothing.

In tests I want to pin down several things. The action exists in the menu bar, is enabled, and carries the right text. Triggering it opens one open panel whose allowed extensions include "xml". A cancelled pick does nothing more. The menus-as-data check should also list the new action.